When someone merges a download into an existing archive that has no measurements, only the state events of a recording stopped before its first poll (an activation and, a minute and a half later, a deactivation), nothing checks that the result is sound. The merged file should keep both events, each once and where it happened among the downloaded records. It should hold every record the analyser had exactly once, and it should read whole and in time order. A regression here would silently corrupt a user's archive, so this case needs a route test that drives the download window as a user would.

The route test file already has a local helper, RecordedEvery. It fills the simulated analyser's archive ring, writes the newest record's time as BCD into the status block at offset 28, and writes the record period at offsets 40 and 41. It then returns the set of times the analyser holds, keeping at most kRing (1000). There is also a local MergeInto. It clicks the "Doplnit existující" radio button, types the file name into the existing-file field and finishes the download. A new suite about downloads into a file that is being recorded needs both, so I am moving them into shared shelltest support. Here RecordedEvery becomes a thin forward to shelltest::MemoryRecordedEvery, and MergeInto becomes a using-declaration. That way the two suites cannot drift apart in how they set up the analyser clock or drive the merge. kRing is no longer used in this file, so it goes.

The scenario I want to pin down is an archive with no measurement records at all, holding only two kRecordState events. The merge path probably looks for the last measurement in the existing file to decide where the downloaded records go. With none there, it could put the events in the wrong place, drop them, duplicate the served records, or write a block that does not read back whole. I will write that archive directly with CVKArchivData. A FakeClock set to 11:30:15 is the time source. I add the activation event, advance the clock 90 seconds, add the deactivation, and flush the ended block. The analyser then serves 60 records a minute apart, the newest at 12:00:00. So the events fall inside the downloaded span, and a correct merge has to keep them among the measurements, in time order.

I could build this file through the program's own recording thread instead. But stopping it before its first poll is timing-dependent, and the fake clock makes the event times exact. Writing the file directly is deterministic and is enough to reproduce what a quickly stopped recording leaves behind.

I drive the merge through ReceiveFromInstrumentList and MergeInto with the native-separator path. ScriptedMessageBoxes answers Ok, and I expect exactly one box, the merge question. A second box would mean an error surfaced, and its text goes into the failure message.

To check the result, I read the file back with archivetool::ReadArchiveRecords, which fails if any block does not read whole. I skip block markers and require that record times never go backwards. For the message I format the offending time with CTime::Format. I collect the data record times into a vector and compare it with the sorted served set. That catches a dropped record, a duplicated one, and one out of order all at once. State records are decoded with platform::FromCp1250, and each of the two event texts must appear exactly once. The activation text includes "(60 s)", so I must match it exactly as written.

This needs includes for Cp1250, FakeClock and ArchiveTool. The shared support has to export MemoryRecordedEvery and MergeInto. MemoryRecordedEvery takes the line and the instrument address instead of the program, since the new suite has no ProgramWithInstrument. The existing callers of RecordedEvery keep their signature, so they need no changes.